Convex–convex contacts go wrong in three face and edge cases. A polyhedron whose top face has a corner cut by an edge a few nanometres long makes the debug build abort while the face of a box resting on it is clipped. Two fattened bars touching along parallel edges get end contacts a fatness below the lower bar, nearly half a metre off both shapes. Long boxes meeting at a slight tilt report face corners metres above the other face as contacts, with large positive separations, while the boxes overlap. Each case should give contacts on the real overlap.

All three failures come from the part of the convex pair test that picks a feature pair and then builds contacts from it: it clips one face against the side planes of the other, or intersects two edges. The fixes probably belong in the convex face clipping and edge–edge contact code, which I still need to read closely. My part here is to pin each failure down with a test in the convex pair tests, each built so that it fails on the current behaviour.

For the nanometre edge, the polygon clipping probably builds one side plane per edge of the reference face from the edge direction and the face normal. An edge 7e-9 m long has almost no direction, so that plane's normal has no length and the debug library's assertion fires. The right reading is that such an edge contributes no side plane at all: its neighbours already bound the face, so skipping it leaves the same square region. I prefer that to nudging or renormalising a tiny vector, which only moves the threshold. The test builds a prism over the square with the corner (1, 1) cut to (1 + 5e-9, 1 − 5e-9). It first checks that the hull really kept a facet edge shorter than 1e-8, because otherwise hull building merges the point and the test proves nothing. A half-size cube placed at (0.6, 0.6) sits 0.01 into the prism's top face. Every contact should then have separation −0.01 + kShift and z −0.01, within 1e-9, and the pair contract must still hold.

For parallel edges with fatness, the two overlap ends are each a corner of one edge. The contact there seems to be placed by moving the fatness from the wrong shape's point, so it lands below the lower bar's corner. I set up two bars rotated 45° about x so an edge of each faces the other. The upper bar has fatness 0.5 and is sunk 0.01, and its edge spans x from 0 to 4 against the lower's −2 to 2, so the shapes overlap only from x = 0 to 2. I expect exactly two contacts, normal +z, separation −0.01 + kShift, z at d − 0.01 (d being the lower edge height), and x inside [0, 2]. Tolerances of 1e-6 fit this geometry.

For the tilted long faces, the faces count as parallel under the feature threshold, so the upper bar's bottom face is clipped to the lower top face. The clipped points are then probably kept whether or not they lie below the reference face. On a 40 m bar tilted 5°, the far corners sit up to 1.7 m above it. Only points at or below the other face should survive as contacts. A distance cut against the reference plane is the natural filter. Dropping the face path for near-parallel tilts would throw away the legitimate manifold.

The tilted test places the upper box by rotation about y with height 1/cos(tilt) − 0.1, and the lower box centred at z = −1. It requires at least one contact, and every contact must have separation no more than kShift + 1e-9 and z no higher than 1e-9.

Edge cases to keep in mind are edges that shrink to zero length exactly, clipping that leaves every point above the plane, and capacity limits when points are dropped. Touch must still come back as 1 with at least one contact in each of these tests. The helpers hullOf, placeAt, place, boxCorners and rotationAbout already exist in the fixture and support code, so nothing else needs adding for the tests.